When a folder is renamed after a file inside it was deleted, the journal-based scan should report and recover that file under the folder's name at the time of deletion, not its current name. The journal fixture needs a case for this: a file under /music/albums that is created and then deleted, after which /music is renamed /audio. Listing, recovery and the timeline should all place the file at \music\albums. A path that shows where a file really was when it was deleted is what an investigator relies on, and a later rename must not rewrite that history.

The journal CLI tests already cover one way a folder can change after a deletion. plan.txt's folder record now belongs to /new, yet the file is listed under \old, the path it had. What they do not cover is a live folder that keeps its record but is renamed after the deletion. A path built from the live MFT would give such a file the folder's current name. The journal holds the old-name and new-name rename records, so it can recover the name in effect at the deletion time, and it should.

I'll extend the journal fixture so that /music/albums/track.txt is created at 13:15:20 and deleted at 13:16:20, and /music is renamed /audio after that. The file's MFT record stays intact, so it should come out as an mft row of 2892 bytes under \music\albums, stamped with its deletion time. The listing should then have four rows, with track.txt between plan.txt and gone.txt. `recover --all` should report 3 recovered and write music/albums/track.txt with the right size. The timeline should show track.txt's create and delete under \music\albums\track.txt, after gone.txt's delete.

One alternative is to rewrite the path after the fact from the live folder tree. I'd rather walk the folder's renames in the journal back to the row's deletion. There are edge cases. A folder renamed and moved into another folder since the deletion gives only a partial path, "?\tunes", marked incomplete. A file deleted after the last rename keeps the path it already has. A file the journal never saw deleted is left alone. A complete path with no live folders available must not be cut down to "?". Rows built from the journal itself should be placed the same way. In a join, annotating such rows probably has to wait until the live folders are known, because the folder chain comes from them.

Those cases belong in a JournalTrail unit test with several renames, V2 and V3 records mixed, and a move into another folder. The CLI test then pins down the end-to-end result: the listing, the recovered file path and size, and the timeline order. Other fixtures may shift as well. Their recovery counts and expected tables will need checking as fixtures are regenerated.